Snapping can only pull partials toward fixed grids: the tempered semitones, a linear grid or the irregular one. A player holding a chord wants partials pulled to the notes actually held, in every octave of the grid range, and moved with the pitch-bend wheel. The held notes are a set of pitch classes plus a bend in semitones. This grid is rebuilt whenever the chord changes, on the audio path, so building it must not allocate. With all twelve classes and no bend, it should match the tempered grid exactly. Tests should pin this down.

Today `tempered_grid()` returns a freshly allocated `std::vector<double>` of the equal-tempered semitones around A = 440 Hz within `GRID_LOWEST`..`GRID_HIGHEST`. Its header comment gives that as 106 points. That is fine when the grid is built once. A held-note grid is different: it changes every time the player changes the chord or moves the wheel, and that happens inside audio processing, where a vector allocation is not acceptable. So the new builder writes into a caller-owned fixed-size buffer, a `std::span` of static extent, and returns the count. Growing a vector in place, or giving each call its own scratch buffer behind the scenes, would only hide the allocation or add state. A fixed `NOTE_GRID_CAPACITY` makes the bound part of the interface.

The input is a 12-bit mask, with bit c meaning pitch class c and C = 0, plus a bend in semitones. I walk MIDI note numbers from well below to well above the range, -12 to 160. For each note I test its class bit, compute 440·2^((note−69+bend)/12), and keep the frequencies that fall inside the range. Walking in increasing note order gives increasing output for free. The class test has to cope with negative note numbers, so I take (note % 12 + 12) % 12. A non-finite bend is treated as zero rather than poisoning every point with NaN. The loop also stops at capacity, so a bad input can never write past the buffer.

The capacity of 120 must cover the worst case: all twelve classes at whatever bend a controller sends. At zero bend that is the tempered grid's 106 points. A bend can shift a point in or out at either edge, so 120 leaves room. The test should check that ±2 semitones and −1.5 stay strictly below capacity. If that ever fails, points would be silently dropped.

The tests cover several cases: C major unbent, C major bent up a whole tone (which should land exactly on D, F♯ and A), A alone bent down a quarter tone (which lies on no tempered class), and an empty mask. The empty mask returns zero. For each case I check several things. The first and last points lie inside the range. Halving the first point or doubling the last leaves the range, so no octave is missing at either end. The points strictly increase. Each point is within a thousandth of a cent of a held class once the bend is taken out, and where the bend is a whole number, also of the heard classes with no bend. A small helper that measures cents to the nearest allowed class makes this readable, and it needs `<array>` for the buffer.

Finally, the all-classes case at zero bend should equal `tempered_grid()` point for point with `EXPECT_DOUBLE_EQ`. That only holds if both compute the frequency the same way, so `tempered_grid()`'s formula still needs a look. The declaration goes in the header next to `tempered_grid()`, with a comment stating the bit layout and the no-allocation contract. Wiring the grid into whatever tracks held notes and bend is probably a separate step.